Loading DOB models spends too much time and memory on grouping faces into parts. Every part keeps its own growing lists of faces and of distinct (position, attribute) pairs, and a model with many parts ends up making many small allocations on every load. Loading should be faster and allocate less, while producing exactly the same parts as now: the same groups, the same material for each group, and each group's faces in face order. Models load often enough that this cost shows up.

Right now each group is a DOBFaceGroup that owns three vectors: its positions, its attributes and its faces. GroupFaces tests whether a face can join a group with FaceFitsGroup, then adds it with AddFaceToGroup. Those two go through HeldAttribute and HoldPair, which the PairTable already backs by mapping (group, position) to an attribute. The table is cleared for each load and grows to stay at most half full. Since the table already answers "does this group hold this position, and with which attribute", the per-group pair lists duplicate it. The per-group face vectors are the other source of scattered allocations.

I will make the groups a set of flat, loader-owned tables. The loader keeps these between loads, so their capacity carries over. One table holds each group's material. A run of start offsets slices a single face array, so group g's faces are mGroupFaces from mGroupStarts[g] up to mGroupStarts[g + 1]. A fill cursor per group is used while scattering faces. GroupFaces records a group for each face in mFaceGroups, counts faces per group, and turns the counts into offsets. A second pass in face order then places the faces, which keeps each group's faces in face order. I could instead reserve the per-group vectors more carefully, but that still means one allocation per group per load. The offsets table needs one more entry than there are groups, and it must also be right for a model with no faces.

BuildParts no longer gets per-group position and attribute lists. It has to work out each part's distinct corners from the faces, probably leaning on the PairTable or on the per-part vertex list building in LitModel, and I still need to check which. Tests should pin down that parts, their materials, face order and corner pairs match the current output. That includes a position used with two different attributes, which must split groups, and loading two models one after the other to show the tables reset.